The translator currently wraps every non-whole-number product, quotient, sum and difference in a range check, so that a float result past a float's range raises SQL Server's 8115 overflow instead of SQLite's infinity. We want to withdraw this float-overflow emulation. Non-integer arithmetic should go to SQLite as written, and only whole-number arithmetic, past INT or BIGINT, should keep being held to its type. The INT/BIGINT and MONEY overflow behaviour must stay as it is.

Today, in `Expresiones::Cadena`, both the multiplicative loop and the additive loop call `EnRango` when the combined class is `clase::Entero` and `EnRangoFlotante` when it is `clase::Numero`. The skipped operators are `%` in the first loop and `||` in the second. `EnRangoFlotante` pushes a `KV_RANGO(..., 'float')` wrapping. On the SQLite side, `Rango` tells the three kinds apart by the byte length of the second argument: 5 for 'float', 6 for 'bigint', otherwise int. For float it fails only on a non-finite double. Dropping the feature means removing the two `Numero` calls, the `EnRangoFlotante` definition and its declaration in the header. `Rango` then needs only a single "is it 'bigint'" test.

One thing in `Rango` has to be kept. A `SQLITE_FLOAT` that arrives under 'int' or 'bigint' must still fall through to `FallaComo` with 8115, because SQLite turns whole-number arithmetic past 64 bits into a float. Non-integer, non-float values must still pass through unchanged. The error text must now name only int or bigint.

The test file needs several updates. The float cases in `kAritmetica` go, along with the `F FLOAT` column and its rows in `EXTREMOS` and the float query checked against them. The header comments that list float overflow among the covered cases also change. The remaining tests should pin down that integer negation of INT's and BIGINT's minimum and the MONEY sums still fail with 8115, and that ordinary results such as `SUM(M) - SUM(M)` are unaffected.